When a read of a short run of three registers between gaps goes unanswered because the middle register is silent, the later register-by-register reads handle the ends badly. An end that the unit has never answered is not asked alone to tell it apart from the silent middle. So the blame is not placed on the middle register alone, and the end's own read can be slow, probably waiting out a length still owed. The ends of such a run should read promptly and correctly. Only the middle register should be named silent, and its failure should cost only its own attempts.

Today `TellApart` walks the runs left unanswered and reads them to find which register is the silent one. For a run of one register, it skips the read if `ReadShape` gives no shape. It also skips if the shape is one register and either fewer than two silences share it or the register has never been answered (`Standing(...).answered`). Take a run 263–265 between gaps where 264 is silent and 263 has never answered. After two silences the end 263 is still never asked alone. It stays in doubt alongside 264, and a dump that then reads it probably falls back on a shape that waits for an owed length before it gets its value.

An end of a short run is a safe register to ask alone, whatever its standing. Asking a register alone takes the one-register length. That only hurts if some neighbour needs exactly that length as its only shape without the register. For an end, the neighbour outside is a gap, and the neighbour inside has another neighbour beyond it. So I add a `starvesNoNeighbour` check built on `has(r)`, which is `MayAskBeside` on the register's standing. For each side it requires that the neighbour either cannot be asked beside or has a further neighbour of its own. In a run of three, the ends pass and the middle fails. In a pair between gaps, neither register passes. That is right, because either one of a pair may be the silent one.

The new path, `endAlone`, fires when all of these hold: the run is one register, `silences >= 2`, the register starves no neighbour, and `ReadShapeFree(bySlaveAddr, 1)` confirms the one-register length is not owed. When it fires, the standing-based `continue` is bypassed. `Read` would otherwise pick its own shape, so I need the read to actually go out alone. I set a member `tellAlone_` to the register around the call and reset it to -1 afterwards. In `Read`, `how.asWanted` is set when the read is of that one register. I prefer this over another parameter to `Read`, since it only lives for the duration of the tell-apart call.

There is a second effect in `Read`. Once `TellApart` has read something, the wanted register may now itself be known as the silence. Reading it anyway would only leave another length owed. So I fold the `SilentLately` check into a lambda that takes the time, and call it again with `Clock::MonotonicMs()` after a successful tell-apart. If the register is now silent lately, I return `WrongReply` with `LeftUnasked_` set, as the early check does. Because the lambda sets `LeftUnasked_`, the order matters: it has to run after the block resets `LeftUnasked_` to false.

The shape chooser has to agree. A middle register that is suspect or in trouble should not be taken alone as `AloneAtLast` when both neighbours are ends that need the one length. That is the `NeighbourNeedsTheOneLength` check in the chooser. Without it, the middle's read alone would hold exactly the length the ends need.

Tests should pin both parts down. In the doubt-cost table, a row for a silent 264 in the run 263–265 between gaps 262 and 266 should fix the order of reads: 263, 264 and 265, then the ends, the middle, then the ends again. A dedicated test should cover the scenario end to end. A background pass reads 263..3 and fails. Then patient single reads of 263, 264 and 265 follow. 263 and 265 must return 1263 and 1265, 264 must fail, and the whole dump must stay under 8000 ms on the simulated clock. The timing bound shows the ends no longer wait for an owed length.